The build step checks ParGen.xml and then compiles the image by reading that file from disk a second time. The image should be compiled from exactly the ParGen.xml the checks accepted, the same way the gateway devices already are. Blank-only element texts must still count as empty.

Today checkAndBuildProject holds the project write lock and runs checkProjectFiles, which fills a CheckedDevices with the gateway device list and fileDevices. It then calls builder.Build with ProjectLayout::parGenFile(projectDir), so the builder parses ParGen.xml again. The devices come from the checked read, but the communication settings come from a second read. The check reads the document into a local pugi::xml_document and then discards it. I want to keep that document. I will rename the struct to CheckedFiles and give it a parGen document that checkProjectFiles parses straight into. I will change the Build overload that takes the devices to take the document in place of the file path, and have the private build read from the document when one is given. This is better than re-reading the file under the lock, because it removes the second read entirely and matches how the devices are already passed.

The caller-side change is small. I replace devices with files, and files.parGen, files.list and files.fileDevices go to Build. The benchmark needs the same update. One thing needs care. Read_ParGen from a document must treat an element whose text is only blanks as empty, exactly as reading the file does. The document the checks produce keeps that whitespace. A test should blank elements in both Gateway and End Node mode, such as the host name, server and port, numbers and flags, and the end node keys, then confirm the checked build gives the same result as the builder reading the file itself.